The project file breaks whenever a text a user types looks like file structure. A name or caption such as "sub{", "}", "User{", "Encrypt=1" or one holding line breaks changes the blocks, so a saved design no longer loads back the same. Rows that end in "{" inside the blocks the loader skips swallow whatever follows them. A page beyond the 64-page limit drags its items into the report. Signal groups can point at the wrong multi-input after a save. A sub-item shared by two composites is written twice. Saving, loading and saving again should give the same file.

Today the loader goes through the top-level sections in one pass. TransmitNodes, RTSP, PanelLink and Language are all handed to SkipBlock, with a comment saying the design never reads them back. Those blocks hold free rows, stream addresses and translations. SkipBlock probably counts nesting by lines that open a block, so a row ending in "{" looks like a nested opening. The closing line that follows then ends the phantom block and not the real one, and User and KVM get eaten. The same weakness hits every place where typed text lands on a line of its own. A name like "sub{" or "}x", or one that carries "\r\n", can open or close a block, or start a new line that reads as a key.

I want one property to hold for every text a user can type. Saving the golden design, loading the result and saving again gives the identical file, with nothing in the report. Whether the reader gets the typed text back unchanged is a separate question, and I won't pin it down. What matters is that the block structure does not move: the same page count, the same draw-list size on every page, and the same counts of inputs, multi-inputs, signal groups, users and KVM seats. I'll put the text into every field in one helper. That covers input names, hotkeys and streams, button texts and commands, dock names, OSD, matrix lines, users and seats, plus the UI font and login picture. The test then loops over the awkward strings: braces, "User{", "Encrypt=1", CRLF, tab, bare CR, empty, spaces only, and a pair of double-byte characters. It needs the shared golden-design helpers and two small PNGs on disk, and I still need to check that those helpers build everything the loop touches.

The skipped blocks need their own test. Each of the four gets a row ending in "{" and is followed by a UI page, a User and a KVM, and all three must survive. Language is no longer only skipped: its entries are counted into translation_entries, so that branch has to move out of the shared skip path.

Pages past the limit need care too. Today the existing test feeds 70 named pages plus one with an out-of-range ID, and it expects 8 left out. I'm adding one more page that holds a matrix, which makes the count 9. The report should still have only two kinds of entries, so the matrix inside a dropped page must not show up on its own. A User block after the pages must still be read, which means skipping a dropped page has to respect its nesting.

Multi-inputs that have no rows are not written. A signal group's MultiList still indexes the full list, though, so after a save it can point one past the end or at the wrong grid. The writer should remap the indices to the grids it actually writes. In the test, "0,1" becomes "0", and on reload the group has only bit 0 set. For sub-items shared between a slider and a get-back, or between a panel and a matrix tool bar, the rebuilt draw list has three entries. The shared text or rect should appear once in the saved file, and a second round trip must not change it.

Last, loading garbage. LoadProject returns bool now, and that can't tell a file it could not read apart from one that holds no project at all. I'm changing it to return a ProjectLoad value. The existing missing-file test then expects kUnreadable and checks that the empty design is left alone. The commands can then refuse a file with nothing of a design in it, with "not a project file".